Driver tests that exercise group reads and log output each repeat the same boilerplate. They start a read group, finish it into item records, and then hand-roll loops that poll until an item turns good or a log line shows up. That duplication makes the tests noisy and the timing logic inconsistent. The shared test fixture should provide one-call read cycles, a bounded wait for an item to reach good quality, and a bounded wait for a given log line to appear.

Today the fixture only helps with opening a document, building an `AddressList` of UTF-16 addresses with stable `c_str()` pointers, and reading log lines. Any test that reads has to call `UDrvReadGroupStartExW` and `UDrvReadGroupFinishExtW` itself, and any test waiting for the asynchronous MQTT side has to build its own deadline loop. I want a single `ReadCycle` that runs start then finish into a `hoststandin::ItemRecordArray` and hands back the start result and status. Status is initialised to -99 so a call that never writes it is visible. The record count comes from the array's `Size()`, and the base number defaults to 1. The header now has to include `host_standin.h` for the record array type.

On top of that, `ReadUntilGood` repeats cycles every 20 ms until record `index` has quality 0xC0 (192), giving up at a deadline with a default of 10 s. `WaitForLogLine` polls `CountLogLines` every 10 ms. It does one final check after the deadline so a line that lands at the boundary still counts. I use `steady_clock` so wall-clock changes can't distort the waits. Polling is acceptable for tests and keeps the driver free of test hooks. `SessionTable` also gains an `AbandonedCount()` accessor under its mutex, probably so tests can see sessions that were abandoned. Callers should be checked to confirm that `index` is within the record array.